Every locale's installer message file defines its translation table under the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each locale's table should have a distinct name so the files can be combined. The messages themselves and how they load must not change.

Today the German file declares `constexpr MessagePair kTable[]` in an anonymous namespace. `loadInstallerMessages_de_DE` passes it as a template argument to `loadMessageTable<kTable>(catalogue)`. The Arabic, Japanese, Korean, Vietnamese, Hebrew and other locale files use exactly the same pattern and the same name. The anonymous namespace only prevents clashes between separate translation units. Once the sources are concatenated into one unit, which is probably what a unity build does, every `kTable` lands in the same unnamed namespace and they redefine each other. The same generic name is also hard to tell apart in a debugger or a symbol dump.

The fix that disturbs the least is to give each array a name that includes its locale, following the existing loader names, for example `kInstallerMessages_de_DE`, and to update the single template argument in each loader. I'm not wrapping each file in its own named namespace. The loaders already carry the locale suffix, so matching them is simpler and keeps the structure as it is. The table contents stay the same, and `loadMessageTable` still takes an array with internal linkage as before.

Every locale file has to change together. Any locale file not yet touched that still uses `kTable` needs a look, because one leftover would still collide. A test should build with all locale files combined. It should also confirm that each loader still fills the catalogue, for example that "Kitwright" maps to "Zarni Installer" for de_DE.